The gain-history renderer draws with fixed appearance and gives no feedback. Callers, including tests, cannot tell whether a render call actually drew anything, for example when no shader program was built. The history curve should take its colours and a width-like value from the caller. The render call should report whether it drew, so callers can react and tests can assert that nothing was drawn.

Today the history renderer's render takes only the target rectangle and returns nothing. The other renderers in the "without a program draw nothing" test can be checked only by sampling pixels. For the history renderer I want an explicit signal. Callers that skip or fall back when GL setup failed then need not infer it from pixels. The history should also be styled from outside. So render gains a second argument, a small style aggregate built here from two colours and an integer (white, white, 0), and it returns a bool meaning "drew something". I am not sure what the integer means exactly, so I keep it at 0 in the test. Returning a bool instead of adding a separate query means the answer is about this specific call. Every other caller of render, probably the editor's GL paint path, must be updated to pass a style, most likely taken from the look-and-feel colours.

In the existing test the renderers run without a built program. Alongside the current expectations that built and ready are false, I add a historyDrew flag, initialised to true and set from render's result inside the GL-thread callback. I expect it to come back false. The pixel checks and the zero-GL-error expectation stay as they are. The no-program path must return false before touching any GL state.